The order exercise judges a pupil's card order by whether replaying it gives exactly the model's view. That is not what a pupil can see. An order that respects every superposition and cross-cutting the section shows can still be marked wrong, just because the hidden list happened to go the other way on a pair nothing dates. When an order is wrong, the explanation sometimes names no principle at all ("essaie de les échanger").

The formation count has a similar flaw. It counts only formations that are still visible, so a buried erosion surface or a fully eroded layer can make the remark claim a formation is missing or extra when both lists lay the same number.

Wanted:
- Judge an order by the chronology the section actually shows.
- Accept any order that keeps every relation, and add a note when it swaps a pair the section cannot date.
- For a wrong order, name the first relation it breaks, with its principle and the letters.
- Count formations per event laid, not per formation visible.

Today `VerifierOrdre` loads the pupil's order into `essai` and sets `juste` only when its view equals the model's. A wrong order goes through three steps. First it looks at the pairs the pupil reversed and uses the local `Dater` helper, which relies on contacts read pixel by pixel in `LireContacts`. If no pair is dated that way, it tries up to `kEssaisMax` swaps of the model's order to find one that changes the section. Failing that, it falls back to the first reversed pair and the generic "échanger" sentence. Separately, `Compter` counts formations from `FormationsDeLaVue`, so only formations whose pixels survive in the view are counted.

The root cause is the same in both places: correctness is tied to the rendered image rather than to what the image lets a pupil deduce. Two events the section does not date relative to each other can be swapped without breaking any visible relation, yet that swap may still change some pixels and get the order rejected. The fallback chain in the wrong-order case is also a sign of this: the code searches by brute force for something to say instead of reading the relations once.

I want to build the order check on the chronology read from the model's section (`LireChronologie`, which gives a `Chronologie`). An order is right when `PremiereRelationRompue` finds nothing broken. A wrong one reports that relation's `ancien`, `recent` and `principe`, with a single sentence whose clause comes from `Clause`. That lets me drop `Contacts`, `Dater` and the swap search.

The helpers `Lettres`, `Designation`, `Cite` and `NomCarte` are still needed by `CartesDuModele` and the new text. They move out of this file, probably into "noms.h", and `Designation` takes the liste and no longer needs the masculin out-parameter. The `Principe` enum leaves this header and probably now lives with the chronology. The old signature stays as an overload that reads the chronology itself, and a second overload accepts a precomputed `Chronologie` so a caller can read it once per exercise.

Some edge cases need care. When `c.lue` is false the chronology could not be read, so I fall back to the view comparison. In that case there is no broken relation to name, so a mismatch gets the plain "ne redonne pas la coupe" sentence. A right order whose view matches keeps the old "Bravo" sentence. A right order whose view differs gets the new sentence saying the order respects everything the section shows. Then, for the first pair (in the pupil's order) that is inverted relative to the model and dated neither way by `c.Avant`, I add one sentence saying the section cannot date those two. I only mention one pair, to keep the message short.

For the counts, `Compter` walks the liste from index 1, skipping the base line. It counts every event that lays a formation, excluding `Compression`, which lays none. This makes a buried erosion surface count in both lists, and the header comment for `ComparerFormations` should say so.

Tests should check:
- an order swapping an undatable pair is right and carries the "ne permet pas de dater" sentence;
- a wrong order names the first broken relation with the correct principle and letters;
- the unread-chronology fallback still works;
- two lists laying the same formations, one of them buried or eroded, report zero missing and zero extra.